A script that keeps adding lines to its own window with /aline makes that window grow without limit. Printed lines and /loadbuf already keep a window within the buffer's maximum-lines option. Script-added lines should obey the same limit, sorted windows included: the oldest lines are dropped, and $line numbering counts from the oldest line still kept. Without this, a long-running script that logs into a window uses more and more memory, and that window behaves differently from every other window.

When wl_text_add adds a line, it splices the node into rec->lines, bumps line_count, gives the node its serial, and then stamps the cached walk position. For an append it keeps the cursor, and for an insert it shifts it. Nothing trims, so only printed output and /loadbuf are bounded. line_trim already does the bounding work. It removes whole serials from the oldest end, skips held buffers, holds off while the view is scrolled back below the ceiling, keeps a top marker in place, and raises any maximum under 500 to 500. So I call it from wl_text_add rather than write a second trimming loop.

The hard part is the stamp. It counts printed lines (before + 1), but one printed line can span several display entries. The drop in line_count therefore does not tell me how many numbered lines went. I have line_trim return the number of printed lines it removed, counting one per serial taken in its loop. Existing callers can ignore the value. When the count is non-zero, the cached cursor may point at a node that is gone. I drop it (null node, index 0), stamp the total as before + 1 - removed, and return. If nothing was trimmed, including the held or scrolled-back cases, the old append and insert stamping runs unchanged.

The test sets the option to 500 and appends 700 lines. It checks $line(@g,0), the first and last lines kept, and one in the middle. It then appends one more so a walk has just stopped partway, and checks the numbering again. An /iline in the middle should leave the window at 501, and I still need to check that the /iline path keeps behaving that way. The next append should bring it back to 500, with the inserted line trimmed among the oldest. A sorted window should stay at 500 too.